When a job prints no page, the scheduler's log should get one explanation of why, whatever the cause: a stream too short or wrong for a sync word, a cancel, or an empty raster. Today that rule is split between two conditions in two places. Any job that reads no page should be explained exactly once, and only such jobs.

Right now explainNoPage is reached two ways. endJob calls it when job.Page is 0 and a raster is open. The main filter function calls it after the page loop when job.ras is null, because a bad or short sync word opens no raster. The intent is one rule, "no page was read", but it is spread over two tests on job.ras. That is easy to break: whoever edits one branch has to remember the other, and endJob carries reporting that belongs to the end of the page loop.

I'll drop the call from endJob and, after the loop, call explainNoPage whenever job.Page is 0. That covers both old cases, since a job with no raster presumably never counts a page. I'll move the sync-word remark into the comment on explainNoPage. endJob may have other callers that relied on getting the explanation, so that still needs a look. Tests should check that a too-short stream, a canceled job and an empty raster each log their reason exactly once, and that a job that printed a page logs none.